Starting the simulated host with a bare program name, such as `--gateway txfile-host-check`, fails with "cannot start the gateway" even when that program is on `$PATH`. Users must give a full path. A `--gateway` value without a slash should be found through `$PATH` the way a shell finds it, and the usage text should say so.

`HostApp::spawnGateway` builds a spawn attribute that sets the signal mask and default signals. It then calls `posix_spawn` with `path` exactly as given. `posix_spawn` does no `$PATH` search, so a bare name is taken relative to the current directory. That is why `--gateway txfile-host-check` fails when the program is only installed somewhere on `$PATH`. The simplest fix is to call `posix_spawnp` in the same place, keeping the same attributes, argv and envp. A name with a slash is used as is, exactly as before, so existing absolute or relative paths behave the same. I could search `$PATH` myself or run the gateway through a shell, but both duplicate what libc already does, and a shell would add quoting problems and change which process ends up as `gateway_`.

One edge case: `$PATH` is read from this process, not from the `envp` passed to the child, which is what a shell does too. The error message reports the given `path`, which is still right. `kHostUsage` needs a sentence saying that a PATH without a slash is looked up in `$PATH`. A test should spawn the gateway by a bare name with a temporary directory put on `$PATH`, and check that a name containing a slash is still not searched.